The userlist text coming from the server lives in a plain QString that the window owns. The receiver and the contact list commands each hold it by reference. Every owner, including tests and benchmarks, has to keep that string alive and pass it in by hand. The receiver should own its list buffer itself, and the commands and senders should reach it through the receiver.

Right now TOdbior's constructor takes a QString &buforListy and stores it as a reference member. BuforListy() hands that reference back. Whoever builds a TOdbior has to declare a spare QString next to it and wire it in: the window, the server test client, the benchmark station. Nothing ties the buffer's lifetime to the receiver that appends to it. I'm dropping the parameter from the constructor and making m_buforListy a value member of type TBuforListy, which comes from gg/ListaKontaktow.h. BuforListy() gets const and non-const accessors.

Every caller has to follow. TKomendyKontaktow takes a TBuforListy &, and WyslijListe and PoprosOListe clear the buffer through Wyczysc(). WyslijListe stops copying the text into the buffer first. Test fixtures lose their own QString and use odbior->BuforListy(). The window's own construction probably needs the same edit. Tests should confirm that both list commands leave Tekst() empty, even after something was appended.